Backup paths are built by gluing folder and file names together with a hard-coded forward slash. On Windows the path reported in the job log ("Kopia zapasowa: …") comes out with mixed or forward slashes, which looks wrong to users and is awkward to paste into Explorer. Path handling in the backup store should be consistent and platform-appropriate, and the reported backup path should use the system's native separators. While at it, the program's settings should live as a file in the user's configuration folder on every system, including Windows, instead of the registry.

Right now BackupStore builds every path by string concatenation. defaultFolder appends "/kopie" to the AppData location. modelFolder joins m_folder and the model name with a '/'. keep uses the same pattern for the newest existing backup, for each candidate backup name from FileNames::backup, and for the old files it trims beyond KeptPerModel. entries() does the same per model and per file. It works because Qt accepts '/' everywhere, but the intent is hidden and the results get passed straight to the user.

I want QDir::filePath to do the joining throughout. It states intent, copes with a folder that already ends in a separator, and leaves a root path alone. I don't see much point in a helper of my own, because QDir already is one. Internally Qt paths stay '/', so the conversion to native form should happen only where a path is shown to a person. The first such place is ConfigurationJob::kept, where the "Kopia zapasowa: %1" step message should wrap the path in QDir::toNativeSeparators. Other places that display backup paths, probably the entries list, still need a look.

The settings move goes in CommandLine::nameApplication, after the organisation and application names are set. There I make IniFormat the default and point the user scope at GenericConfigLocation. That puts the INI file under AppData on Windows, but in AppData/Local, not beside the backups, which sit under AppData/Roaming. It has to run before any QSettings object is created, because existing code probably constructs QSettings with no arguments and relies on the default format. One side effect is that values users already have in the registry won't be read any more. I'm accepting that.

Behaviour otherwise has to stay the same. The loop in keep still steps the timestamp by a millisecond until the path doesn't exist, and trimming still removes from the front of the sorted list. Tests should check three things: modelFolder and keep produce the same paths as before for a folder without a trailing slash and no doubled slash for one with it, the KeptPerModel pruning still removes the oldest files, and the step message shows native separators on Windows.